The printed report's geometry is scattered and duplicated. The page font's families, its 12-point size, the half-em letter width, the rule width and the line pitch live as private constants in the page layout code. The positions of every label, heading and sensor line are hard-coded inside ReportPage's drawing methods, and the test copies those numbers by hand to check that each translated label fits its room. When one copy changes, the others go stale and the test proves little. I want a single place that states the printed page's font, sizes and block positions, and both the drawing code and the test should read from it.

Today the layout file has its own font list, its own kDefaultPoints of 12, kLetterWidthEm of 0.5 and a kLineWidth of 0.02 cm for rules. In applyFont it narrows the font when the '0' glyph is wider than em × 0.5 × 1.02, setting the stretch to 100 × em × 0.5 / letter. textHeight turns points into centimetres, and linePitch adds a third of that per line-space step. ReportPage keeps its own kPagePoints of 12 as well. Its drawParticulars, drawListing, drawSensors and drawNotes hard-code x/y positions such as 2.5, 3.0, 11.2 and 19. The test then lists those same rooms again with their own from/to numbers. So there are three copies of one design, and they can drift apart silently.

The fix is to move the page description into one Qt-free description of the printed page, PrintedPage. It holds the font families as std::string, kPoints, kRuleWidth, letterScale, textHeight and linePitch. Alongside it, a list of positioned blocks carries the kind (rule, text, paragraph), the x/y/right coordinates, bold, lineSpace and the text. I keep it in plain C++ so the test can ask it for the blocks and check their widths without a painter or printer. ReportPage then only maps its particulars to UTF-8 and draws each block, and it drops Q_DECLARE_TR_FUNCTIONS and the four draw methods. In this file, pageFont builds its QStringList from PrintedPage::fontFamilies(). applyFont asks PrintedPage::letterScale for a factor and stretches only when it is below 1.0. textHeight and linePitch delegate, and drawLine uses kRuleWidth.

I could have kept the constants here and exported them from the layout class. That would still leave ReportPage's coordinates private, though, and would tie the test to Qt painting types. Putting everything in one page description is what lets the test check the real layout rather than a transcription of it.

Edge cases: letterScale has to reproduce the old behaviour exactly. That means the 1.02 tolerance, so a nearly half-em font is not stretched, and no scaling when em is zero, which is why the caller now tests scale < 1.0 and must get 1.0 back in those cases. linePitch now takes the line space and the point size, and it must give the same result as textHeight × (1 + lineSpace/3). The listing's trailing CRLF chop and the column heading from translated report words have to survive the move into the block builder. Translations also need a look: the strings were translated under the kovra::ReportPage context, and if the lookup context changes, existing .ts entries would stop matching.

The test should iterate over PrintedPage's blocks for each language, using the longest sensor condition texts. For each block it should assert that x plus the text's column width times 0.2117 cm stays within that block's room. That room is up to the next value on the line, the right margin for the sensor column, and left of the sensor column for the listing. Because the test uses the same blocks the page draws, a passing check means the printed page fits.